The tests of a run that waits at another run's lock only check that the run says once that it waits and what the file holds at the end. Nothing checks that the waiting run leaves the file untouched while the other run still holds the lock. A run that wrote part of its output early would still pass. The tests should also pin down that, during the wait, the file still holds what it held before, so the file never mixes the pieces of two runs. Separately, the helpers for a folder whose default ACL shares new files should sit with the other result-file places, not with lease holding.

Today run_while_locked opens the file, takes an exclusive flock on it as another run would, and starts a release thread. That thread polls the run's error file every 20 ms, for up to 3000 tries, until the lock-wait message appears. Then it closes the descriptor, and the function returns only the ProgramRun. The moment that matters is just before that close: the run has said that it waits, and this process still holds the lock. So I read the file there, inside the release thread, and hand that text back next to the run in a small struct. Callers can take both with a structured binding. Reading after the run returns would be too late, because by then the run has written. A callback would be clumsier than returning the text. If the message never appears, the read still happens after the timeout and before the close, so the test still sees the file as it stood while locked.

The ACL helpers share_new_files, permissions_and_acl and what_a_new_file_gets live today in the same source as LeaseHolder, under shared_files. I move them into the result-places source. It already has the attribute() reader and the access ACL constant, so the copy of attribute() goes away. It needs the default ACL constant and cstdio for snprintf. What remains is only the lease holder, so its header becomes lease_holder.hpp. Every file that includes shared_files.hpp needs a look: some now need lease_holder.hpp, others only result_places.hpp. The header's opening comment should list the new places, including the lock and the default ACL.

In both programs' lock tests, the text read during the wait should equal the earlier result, and the final file should hold the whole new output.